When the enumerator works out a change set or a current sync anchor and memory runs out, or another standard-library exception is thrown while the deletions, the new state or the items are being built, the request has no defined outcome. The system needs every change set to end exactly once and every anchor request to be answered. What I want is for such a failure to store nothing and leave the saved state untouched. The change set should end with cannotSynchronize alone, and the anchor handler should get no anchor. Each failure should be logged at error level and reported, so it is visible.

Today the enumerator's implementation builds the deleted identifiers, the encoded enumeration state and the listing's items inline. It uses its own open-addressing position set, and the items share one block of records. A big listing allocates heavily, and nothing defines what happens if one of those steps throws. The header's contract covers failures to store the state, which still end at the new anchor, but not failures to compute it. I want one clear rule for that case. Nothing is stored, the change set ends with cannotSynchronize and nothing reported before it, and the anchor handler gets none. The failure is logged and reported as "enumerateChanges for <container> failed: <what>" or "currentSyncAnchor failed: <what>". I will write that rule into the class comment.

Real memory exhaustion is hard to cause in a test, so I will let the state encoder be injected. A StateEncoder is a std::function from the listed RemoteItems to an EncodedEnumerationState. It defaults to encodeEnumeration and is kept as a const member beside client_. That means the header needs EnumerationState.h. The default keeps every existing caller unchanged. Faking the allocator or the client would be more invasive than injecting this one seam. In the implementation, the helpers move out into their own headers (deleted identifiers, listing items, encode-aside, host identifier). Each compute path gets wrapped so that a std::exception turns into the defined ending. FileProviderItem probably needs to share records by shared_ptr for the new listing items.

The test should use an encoder that throws std::bad_alloc. It then asks for changes from a stored anchor and for the current anchor. It should check that the change set gets exactly cannotSynchronize and the anchor handler gets "anchor none". Both failure lines should be logged at error level and reported, and the state file should stay byte-for-byte as before. The existing test for big listings whose state cannot be stored should still pass. Only its wording about "worked out beside the deletions" needs adjusting.